The script engine's function table keeps only one signature per function name, so registering a name a second time replaces the earlier entry. AviSynth has functions that accept different argument sets under the same name. Scripts calling these with the other argument types therefore fail or reach the wrong code. The engine should keep every signature of a name and call the one AviSynth would pick for the given arguments.

Right now FunctionTable keeps a std::map from the lower-case name to a single FunctionSpec, and Add assigns into it, so a later Add for the same name overwrites the first. Find returns that one spec, and the evaluator binds and runs it. I want the map to hold a vector of signatures per name, in the order they were added. Find keeps returning the first one, because the workbench's definitions describe that signature. All should list every signature.

For dispatch I add a Choose step that takes the first spec and the values. I don't want to fold this into Find, since Find has no values to check. Choose tries each signature with exact types first, where an int does not count as a float. If none fits, it tries again allowing ints where floats are expected. Void values count as missing, so only optional parameters may be left out. When nothing fits it returns the first signature, so Bind still reports the real mismatch. With only one signature it returns the first straight away. The evaluator calls Choose before Bind and runs the chosen spec's Code. Tests should cover a same-name int/float pair, so that the exact match wins and the int-to-float fallback is used. They should also check that a call which fits no signature gets an error naming the first signature.